Indexing FLV data that ends in empty tags, such as a zero-length script tag followed by a zero-length audio tag, can fault, and fuzzing turned this up. Zero-byte reads at or near the end of the data should just return nothing, so indexing finishes cleanly with no metadata.

In MemorySource::ReadAt the only guard is position >= bytes_.size(). A zero-length read below that point still reaches memcpy with a count of zero, and the destination pointer of an empty span may be null, which is undefined even for zero bytes. BufferedSourceReader::ReadAt sends an empty span into its window logic, where a read that falls outside the current buffer probably triggers a refill. The reader asks for empty payloads whenever a tag has size zero, so both paths get hit.

I could guard every caller in the index code instead. But zero-length tags are legal, and the new fuzz harness reads back every video payload, so I'd rather make an empty out span return 0 immediately in both sources. The test should build a video tag, then an empty tag 18 and an empty tag 8. It should expect one video frame and no MetaData, and also check that ReadBytes(0, 0) on an empty MemorySource returns nothing.